A list box read back from a stream keeps a list that no caller ever handed it, so nobody frees that list when the box is destroyed. List boxes need to round-trip through streams. One loaded from a stream should own and release the list it read, until newList replaces that list.

Today TListBox never frees its current list on destruction. The header says the list in place stays with whoever gave it, because getData hands it back. newList destroys the list it replaces whenever that differs from the new one. That contract fits lists passed in by code. It breaks once the box gains store and a stream constructor, because a list read from a stream has no outside owner and would leak. I'm adding a private ownsList flag, false by default. The stream constructor, which still needs a look when I write it, sets it after reading the list. The destructor destroys items only when ownsList is set. I prefer this to always freeing in the destructor, which would break callers who own their lists and get them back through getData.

In newList, once the old list is destroyed, I clear ownsList. The incoming list comes from a caller, and the box must not free it later. If newList is handed the same pointer, nothing is destroyed and the flag is left alone, so a loaded box keeps ownership. Tests should check that a box loaded from a stream frees its list on destruction. A box given a list through newList must leave it alone. After a loaded box's list is replaced by newList, destroying the box must leave the new list intact. The header comment needs a line saying a box read from a stream owns the list it read.